The embedded web browser's host answers every URL action with "allow", so pages run scripts, ActiveX controls and downloads regardless of the zone and policy settings the browser would otherwise apply. It also reports success for zone-mapping requests it never carries out. The host should hold no policy of its own: URL actions, zone lookups and zone-mapping requests should all get the browser's normal default handling.

Today `CWebBrowserUI::ProcessUrlAction` writes `URLPOLICY_ALLOW` into the policy buffer whenever it is at least a DWORD and returns `S_OK`, and the source comment says this is deliberate. `SetZoneMapping` returns `S_OK` without doing anything. Other members, such as `MapUrlToZone`, `GetSecurityId` and `GetSecuritySite`, already return `INET_E_DEFAULT_ACTION` and leave the decision to the browser's default security manager. So the host is inconsistent: it defers zone questions but forces every action to be allowed.

I considered giving each action its own answer, for example allowing script while refusing ActiveX. That would still put a hand-written policy in the host that drifts from the user's real settings. The simplest consistent choice is to return `INET_E_DEFAULT_ACTION` from `ProcessUrlAction` and leave the output untouched, because the default manager fills it. That lets the implementation become a one-line inline override in the class declaration. The out-of-line definition goes, and the comment above the security-manager section has to be rewritten to describe the new rule. `SetZoneMapping` should defer the same way, so it stops claiming a success it never delivered. `QueryCustomPolicy` and `GetZoneMappings` keep their separate definitions; I should check they still match the new comment.

The existing test checks that the policy comes back as allow, so it needs rewriting. It should run several actions (`URLACTION_SCRIPT_RUN`, `URLACTION_ACTIVEX_RUN`, `URLACTION_DOWNLOAD_MIN`), start the policy at a sentinel value, and assert both `INET_E_DEFAULT_ACTION` and that the sentinel is unchanged. It should also pin `MapUrlToZone` and `SetZoneMapping` to `INET_E_DEFAULT_ACTION`, and keep the existing `GetSecuritySite` check.